When a search on the services list hides the service that is currently selected, the selection is cleared but the details panel keeps describing the hidden service. Instead, the first service still listed should become the shown one. If nothing matches, the description and executable fields should be empty.

Today ServiceListPage::ApplySearch hides rows and, if the selected row ends up hidden, calls clearSelection and stops there. The details panel belongs to TMainForm, not to the page, so nothing tells the form that its selection has gone. It keeps showing the old service's executable and description. The event log page does not handle this either, though it owns details_: it clears the selection and leaves the details as they are. The service page doesn't own the details, so I'll add a callback the page fires after it clears the selection. TMainForm wires it to RefreshSelectionDetails. I still need to check that this routine picks the first listed row, or empties the fields when no row is listed.

I'll also use showListedRows to hide and count the rows. ListCount should be updated before the callback, so the form sees a current count. When the selected row stays visible, nothing else should happen. The test should cover two cases. First, a search for "spooler" while Alerter is selected should select Spooler and show spoolsv.exe. Second, a search that matches nothing should leave no selection and empty description and executable fields.